The hex rewriting helpers, HexValueToDecimal and DecimalValueToHex, still hand their output back through the project's own CString type. The AT reply, the lookup helpers and the fuzzers around them are moving to std::string. These two should take a std::string so callers need no conversions.

Today both helpers fill a CString reference. HexValueToDecimal rejects a null value, "invalid" or anything shorter than three characters, reads hex from the third character on, and writes decimal text. DecimalValueToHex refuses values that already start with "0x" or are "invalid", and otherwise writes the result of Format("0x%02X", ...). The neighbouring code is switching to std::string: AtReply::value, FindWriteRow, FindField and BlockWrite's mac. If these two keep CString, callers like the AT reply fuzzer would need a temporary, or a conversion, just to call them. I only change the output parameter type and keep the input as const char *, because callers pass reply.value.c_str() and the early checks rely on raw pointer handling.

The assignment from Format probably still compiles as long as Format returns something assignable to std::string, but I need to check that in base/text.h. The header declarations change to match, and the header should include <string> itself. The test helper ExpectRewrites takes a function pointer whose type must now use std::string&. The tests should pin down that the output stays "unchanged" on every false return, for null, "invalid", short input and an input that already has a 0x prefix, and that the results for valid input are the same as before.